Building identity and invoice transfer files from large grids is slow. Every field reads its grid cell again through Grid.Cells, and every read copies the text. Each Leaf call also builds a temporary AnsiString for the tag or value. Writing a file should touch each marked row's cells once and avoid needless copies. The output bytes must stay exactly the same.

Today TBodyWriter::Cell and the lambda in WriteBlock both call Grid.Cells(Col, Row) once per field, and that returns a fresh AnsiString each time. OrPlaceholder takes its value by copy, and Attribute chains string concatenations. TZemtarText::Leaf takes a const char* plus an AnsiString and runs strlen on the tag. I want a small row reader that walks a row's columns once in column order and keeps a pointer to each cell's text through the grid's CellsRef. When a display hook produces the text, it goes into a per-column scratch string instead. This is better than caching a copy of each string because most cells need no copy at all. A column index outside the range returns a shared empty string, which keeps any out-of-range column access from reading past FCells. The pointers are valid only until the grid changes or the row is read again, so the header has to say so.

Leaf is reduced to one overload that takes string_view for both tag and value. Callers then pass literals, AnsiStrings or placeholder views without building temporaries. BuildIdentityTransferFile, BuildInvoiceTransferFile, IsMarkedRow and InvoiceTotals all move to the new reader or to CellsRef. A test should compare the output bytes before and after on rows that have hooked columns and empty cells.